On the main form, pressing Alt+A and then clicking About, or pressing Enter or Space on it, before the access key's animated click finishes, opens the About window a second time as soon as the first is closed. The user sees it twice. A request that arrives while the About window is already up should do nothing, so About opens only once at a time.

Right now cmdAboutClick sets a wait cursor, creates FAbout if there is none, and runs it. An access key like Alt+A does not click its button right away. It animates the click for about a tenth of a second. If the user clicks About or presses Enter or Space on it within that window, the window opens first. The access key's delayed click then lands inside the dialog's event loop, re-enters cmdAboutClick and queues a second exec. The simplest fix sits at the top of the handler: if FAbout exists and is visible, return before touching the override cursor. That way no cursor is pushed that would need restoring. Disabling the button or cancelling the animation would depend on widget internals. The visibility check covers every way a second request can arrive.

The test puts in a dialog subclass that counts exec calls and hands it over with SetAboutWindow. It presses Alt+A on the picker, then presses About in each of the three ways. It waits out the animation and accepts the dialog by timer after 400 ms, which is past the animated click. It then checks two things: exec ran exactly once, and no override cursor is left behind.